The window layer only reports the pointer's absolute position. A viewer that turns the camera by dragging has no way to learn how far the mouse itself moved. That breaks down once the pointer is captured or pinned, because the position then stops tracking the hand. Windows need a signed per-motion step, right and down positive, delivered to the window's owner, with negative values coming through intact.

Separately, closing the terminal does not stop the program cleanly the way Ctrl-C or a termination request does. A hang-up should count as a stop request too, wherever the platform has that signal.

Right now windowProcedure turns MSG_MOUSEMOVE into an onMouseMove call. It unpacks the two 16-bit halves of lParam as unsigned values, which the existing test checks with 65535. That is correct for positions, but a relative step has to be signed. I am adding a MSG_MOUSESTEP case that casts each half through std::int16_t before handing an int pair to a new virtual onMouseStep on AppWindow. The default implementation does nothing, so existing owners are unaffected. The header comment should say the step is the pointer's own motion, with right and down positive, regardless of what the window did in the meantime.

I am adding a separate message instead of deriving deltas from successive MSG_MOUSEMOVE positions. Differencing positions would be wrong in relative mode: SDL reports device motion there while the position stays put. It would also mishandle the first event after a focus change. The SDL backend already has event.motion.xrel and yrel, so it can post the step directly, and only when either value is nonzero.

For the test, the recording window gets a steps vector. I will send one packed pair mixing a negative and the largest positive value, -3 and 32767, and another at the far negative end, -32768 and -1. The test should expect them back exactly, with a message saying steps are signed. That pins the sign extension on both halves. The existing count of defaulted messages should stay at 3, since the new messages are handled. That needs checking against how the count is computed.

For stop signals, catchStopSignals installs onStopSignal for SIGINT and SIGTERM. I will add SIGHUP behind #if defined(SIGHUP), because Windows lacks it. The StopSignals fixture's TearDown must reset SIGHUP to SIG_DFL as well, or the handler leaks into later tests. The test clears the stop request, opens a fresh window, and raises SIGHUP. It then expects stopSignal() to report SIGHUP, pumpMessages to return true with exit code 0, and the window to be closed. Callers that name the signal in messages, like the "stopped by" text in the frame runner, now need a third branch for SIGHUP.